A remote computer whose link is not yet Ready (Pending, or lost and coming back) still gets every message we send it: requests, events, renames, shots. Those sit in the link's queue and are carried out whenever that computer answers, late and out of turn. It may then undo what was done here meanwhile. Until a link is proven, it should carry only pings and answers.

Today gridnode_send checks only for a null node, a null message and a missing send callback. A remote node that has a callback but is still Pending, or is no longer Ready, takes every request and event. Each also gets a fresh reference number, and all of it waits in the transport's queue. When the computer finally answers, it acts on stale shots and renames, and its replies can overwrite newer state. I want to gate this in gridnode_send itself and not at each call site. grid_send_to_others and every other sender then get the rule for free. The test is a remote node whose status is not GRIDNODE_STATUS_READY and whose message is not link traffic. Link traffic means any MSG_TYPE_RESPONSE or a MSGFIELD_NETWORK_PING_MSG. Pings are what prove the link, so they must pass, and answers must pass too. The local node is untouched because the check applies only to is_remote.

I also want a predicate, gridnode_is_linked, that says whether a node answers now: the local node, or a Ready remote with a callback. Callers deciding whether to ask a computer to change its records can use it. The except parameter of grid_send_to_others has no place left in the new design. I'm dropping it, and its callers probably need a look. Existing tests that open a fake link must set the node Ready first, or their sends vanish. The fake-link Connect helper should default to Ready. A new test should run each kind of message against Pending and Ready. It should also show that a disconnected link, having no callback, carries nothing, not even a ping.